The export summary that reports a published web page's size switches between kB and MB depending on the total, and carries a singular "file" branch. A page always comes with its world and X_ITE, so it is always several files. I want one consistent "N files, S MB" form with one decimal so sizes read and compare the same way.

Right now publishedSize sums fs::file_size over the names in the folder. Below 1'000'000 bytes it prints rounded kilobytes. Otherwise it prints megabytes with one decimal, from tenths computed as (bytes + 50'000) / 100'000. It also picks "file" or "files" from names.size(). The kB branch makes small and large exports look different. The singular case never happens in practice, because a page always ships with its world and the X_ITE files. So both branches add variation without value. I'll keep the existing tenths arithmetic, which rounds half up to a tenth of a 10^6-byte megabyte, and use it for every size. I'll also always write "files".

One edge case: a total under 50'000 bytes now reads "0.0 MB". That is acceptable, since real exports include X_ITE. Near 1'000'000 bytes there is no longer a unit jump. The header comment has to describe the new format. Any callers or tests that expect "kB" or "1 file" probably need a look. A test should pin the exact string, for example that 1'049'999 bytes gives "1.0 MB", 1'050'000 gives "1.1 MB", and a sub-megabyte total also comes out in MB.